From the Study screen, "View" on a trial should open Data View on that trial's directory, with that trial's file selected and current in the list, just as if the user had clicked it. Today Data View can only be pointed at a file by clicking it by hand.

Form6 has ChooseFile, which acts on a click on a file name: it sets view_dat_path_ from the name and the current directory. Nothing outside the list can make a file current and selected in File1. So when Form1's Study "View" sets the directory and chooses a file, the path is right, but the list would still show some other row, or none, highlighted. I want a ShowFile(name) that finds the row in File1 by exact match in column 0. It clears the old selection, sets the found item current and selected, and then calls ChooseFile. It has to clear first, because SelectedDatPaths reads the selection, and a stale multi-selection would put other trials into a report.

If the name is not in the list, for example a file written after the listing, I still call ChooseFile so that View reads it. Calling setCurrentItem on a missing item is not possible anyway. Form1 shows the screen before calling SetDirectory, because showing it relists the directory. A test should check that after ShowFile exactly one item is selected, that it is the current one, and that ViewDatPath matches. It should also check that an unlisted name still sets ViewDatPath.